The data tool's export command has the whole account login written out inline, along with its own helpers for reporting a file it cannot read and for printing days as yyyy-mm-dd. Other commands that read an account's logs are coming, such as activities commands, and they need the same steps and the same error wording. Copying all of this into each command would let them drift apart. I want export's login, file-failure reporting and date printing usable by any tool command, with export's output, warnings and error messages left exactly as they are now.

Export currently runs the full login itself. It calls LoadUsers and sets up a local Cleanup struct whose destructor calls CloseUserCollections, ignores any EHalvoraError from it, and then calls FreeUsers. It picks the account with ToolAccount and calls u->Login. It opens the collections with OpenUserCollections(u->UDir, true), and a failure there goes through failOnFile. It drops unreadable collection records with a "; skipped" warning, clears the weight-change flags and runs InitCalorieEstimations. After printing, it tries CloseUserCollections once more and turns a failure into a warning that the recomputed energy records could not be stored. The order matters: nothing is written until the figures are out, so export still works on a folder that cannot be written.

That sequence and the two helpers, failOnFile and isoDate, sit in this file's anonymous namespace. An activities command will need the same login, the same error text and the same date format. I could copy them into that command, but the subtle parts (writes held back, the destructor that swallows EHalvoraError, storing only after output) would then have to stay in step by hand.

So the shared header now declares ToolFailOnFile, ToolIsoDate and a non-copyable ToolLogin class. ToolLogin has a constructor taking (args, io), a User() accessor, Finish() and a destructor. Here I delete the local helpers and call the shared ones. exportCommand shrinks to building a ToolLogin, taking login.User(), writing the output, and calling login.Finish() before it returns 0. The logic moves as it is: the constructor does everything up to InitCalorieEstimations, Finish does the close-and-warn, and the destructor does what Cleanup did. readFoodLogs and loadFoodDatabase also report through ToolFailOnFile, so their messages stay the same. The ToolCsvRow calls get rewrapped only because the longer name changes the formatting.

I need to check the edge cases. If ToolAccount throws inside the constructor, the destructor will not run, because the object was never fully built. Yet LoadUsers has already run at that point, so the constructor must free the users itself before rethrowing. Inline, the Cleanup object handled this because it was in place before ToolAccount was called. The same applies if OpenUserCollections fails: that path has to release the users and close whatever collections opened.

After Finish, the destructor calls CloseUserCollections again. That has to be harmless, as it was before, when the explicit close ran and Cleanup then closed a second time. ToolFailOnFile keeps the old rule. If the exception is an EHalvoraError that carries its own file name, its ErrorText is used as it is. Otherwise the message is the native-separator path, a colon and ErrorReason. The function stays [[noreturn]], because readFoodLogs goes on to dereference db after the catch.

The existing export tests should pass unchanged. That means the same CSV bytes for energy, weights and foods, the same "skipped" warnings for unreadable records, and the same storage warning when the folder is read-only while the data still prints. A test with an unknown account or a wrong password should show the users are released. A test with an unreadable food log should show the message naming the path.